Fallback fonts ignore what the text asked for. When no font in a span's stack covers some characters, the layout tries every installed font in fontconfig's sans-serif order, then the registered fonts. It does this without regard to the span's font-family list or the script of the text. A serif or monospace span can therefore borrow glyphs from an unrelated sans face.

Emoji that ask for their emoji presentation often end up as black-and-white glyphs even when a colour emoji font is installed. Fontconfig's trimmed list also leaves out fonts that a given text would want.

The goal is for fallback to follow the request and for emoji to come out in colour.

Today `fallback_font(clusters, weight, style)` clamps the weight and then calls a `take` lambda on each entry of `fonts_.system_fallbacks()`. If none of those covers the clusters, it does the same over `store_->fallback`. The first font that covers every cluster wins. For a single cluster, the choice is cached in `fallbacks_`, keyed by the code points, the weight bits and the style. Nothing about the requested family list or the script enters either the search or the key. There is also no notion of colour, so an emoji cluster gets whatever covers its code points first. That is often a monochrome symbol font.

The root cause is that the order is fixed, computed once by fontconfig for "sans-serif". It is also trimmed: fonts that add no coverage beyond earlier ones are dropped, so a ranking per text has nothing left to promote. I'll describe a request as a family list, weight, style and script. I'll then rank every fallback font for that request. The ranking logic belongs in its own unit, `rank_fallback_fonts` in fallback_order.hpp, so this file only caches and consumes it.

Recomputing the ranking per cluster would be far too slow. Instead, `fallback_order` keeps one ranked vector per request in `orders_`, keyed by the family list, a NUL byte, and the raw bytes of weight, style and script. Text styles are few, but I'll still clear the map past 256 entries. It also has to be cleared in `sync_fonts` alongside `stacks_` and `fallbacks_`, because the ranked pointers refer into the store and into the system list. The per-cluster choice cache stays, but its key now has to carry the family list, the script and whether an emoji form was asked. Otherwise two spans with different families would share a choice. I'll put a 0xFFFFFFFF marker after the code points so that they cannot run into the trailing fields. Null results are remembered too, as before.

The old `take` lambda becomes `fallback_covering`, with a `colour` switch. For colour, the font entry must first be marked `may_be_colour`, which is a cheap rejection before any font is opened. The resulting ThreadFont must then report `has_colour_glyphs`. The charset or ranges prefilter stays in front, and the family's best face is still preferred over the font's own face. A new `emoji_font` first walks the generic Emoji families, meaning the alias first and then the platform's. It takes the best face for weight and style, and requires colour glyphs plus `covers(cluster)`. Only after that does it walk the ranked order with colour required. I'd rather look at the emoji family first than rely on ranking, because the family is the explicit statement of which emoji font to use.

Other places have to change with this. The header needs the new signatures and `has_colour_glyphs`, which is backed by the bitmap flag. The shaper builds a request from the span style and the script, and calls `emoji_font` when a cluster asks for emoji presentation and its font has no colour glyphs. Its grouping of letters also has to split on the family list. System enumeration switches `sorted_for` to the untrimmed form, records whether each fallback may be colour, and keeps a config reference for preferred families.

Tests should pin down several things. Two spans that differ only in family list or script can receive different fallback fonts, and their cached choices don't leak into each other. An emoji with VS16 picks a colour font over an earlier-ranked monochrome font that covers it. When no colour font covers the cluster, the result is null and layout keeps its plain choice. Adding fonts, which bumps the generation, drops stale orders. Cluster code points that happen to equal weight or style values do not collide in the key.